The code that pulls a LAN terminal's 16-digit serial number out of a device path exists twice: once where LAN terminals are listed and once where a CT port is looked up by the serial in its path. The adapter buffer sizes are also declared in both places. The two copies can drift apart, so listing and lookup could disagree about a terminal. There should be a single shared definition of both.

Today `list_lan_terminal` lowercases the path and finds "vid_2f3a". It skips the 18 characters of "vid_2f3a&pid_NNNN#", takes the next 16, and rejects the run if any character is not a hex digit. `path_carries_serial` in the lookup code repeats the same search and bounds check. It then uppercases the run and compares it character by character with the first 16 characters of the wanted serial. Both files also define `kDriverKeyCapacity` (64) and `kLanAddressCapacity` (32).

I'll add one extraction helper, declared in the shared header, that returns the lowercase run or nothing. The listing keeps appending exactly what it appends now. The lookup then becomes a small lambda: the run must exist, the wanted serial must have at least `kSerialLength` characters, and the uppercased run must equal the wanted serial's first 16 characters. That matches the old behaviour, including the rejection of short serials. I'd rather return the extracted value than keep a comparing predicate, because the listing needs the text itself. The two buffer constants move into the header as inline constexpr. The listing file keeps `kDeviceDescCapacity` locally, and anything there that still uses the driver-key or address capacity probably now takes them from the header.

Tests should pin down:
- an uppercase path yields a lowercase serial;
- a missing vendor fragment, a path too short for 16 digits, or a non-hex character yields nothing;
- the lookup matches an uppercase serial longer than 16 characters and refuses one shorter than 16.